The AVX-512 colour-mapping path rebuilds its permute indices and red-byte masks with scalar loops every time a picture is mapped. Those values never change; they depend only on the fixed pixel layout. Recomputing them per picture wastes work on every call and hides what are really constants inside runtime code. I want the index and mask tables fixed when the program is built, so that mapping a picture only has to load them into registers. The mapped output must stay exactly the same for every picture size and layout.

Today `mapPicture` calls `makeShuffles` on every picture. That function fills a 64-byte `alignas(64)` stack buffer in loops and loads it into `__m512i` members with `_mm512_load_si512`. It does this for each of the four step-1 pair indices, for the low and high byte indices of step 2, and for the three scatter indices. Along the way it builds the three `redBytes` masks bit by bit. None of this depends on the picture or the table. It is the same arithmetic on fixed positions every time, so a constant table is the natural form.

My plan is to split the data in two. One part is a plain byte layout, `IndexBytes`, with `uint8_t[64]` arrays for the same indices and `uint64_t` words for the red masks. A `constexpr` function fills it with the same formulas the loops use now, and a `constexpr` instance holds the result. The second part keeps the existing register struct `Shuffles`, because `splitTable` and `mapRow` take it. A small `loadShuffles` only loads the bytes into registers and copies the masks. I could instead keep the runtime builder and cache its result in a static. That brings in thread-safe initialisation and still hides the values behind code. Writing the tables out by hand is another option, but it is unreadable and error-prone. A `constexpr` generator keeps the formulas next to the data, the way the comments already describe each step.

The constant is not declared 64-byte aligned, so the loads have to become `_mm512_loadu_si512` rather than the aligned form. On current hardware unaligned loads of data that happens to be aligned cost nothing extra, and there are only nine loads per picture. I also have to check that the generator stays legal `constexpr`. It uses plain loops and assignments into a value-initialised aggregate, which needs C++14 or later; I should confirm the project's standard allows it. The `IndexBytes x{}` zero-initialisation matters, because the red masks are built with `|=` and must start at zero.

I need to check the ranges. The largest pair index is 3·31 + 2 + 32 = 127, and the largest scatter index is 63 + 64 = 127 (byte 191 is pixel 63, channel 2, so no +64 there). Every value fits in a byte and stays within two registers, as before. The high-byte index is just the low-byte index plus one, the same relation the old `++index[i]` expressed. Converting `uint64_t` to `__mmask64` is a plain integer copy.

Nothing else in this file should need to change except the call in `mapPicture`, which moves from `makeShuffles` to `loadShuffles`. The C side of the project probably gets the same treatment for its reversal and transpose indices, using macros since it lacks `constexpr`. That work is separate from this file.

A test should pin down that the loaded registers equal what the old loops produced. The simplest way is to keep a reference builder in the test and compare all 64 bytes of every index and all three masks. More importantly, mapping through the AVX-512 path must still match the scalar mapping byte for byte. That should hold for continuous and non-continuous pictures, and for widths that are and are not multiples of 64 pixels, so the `firstBytes` tail handling is covered too.